Stepping through files in the package list with the arrow keys costs more than it should. Each move from one file to the next first empties the bytes, sound, image and text views. Then the new preview fills them again, so every keystroke pays for the views twice. Moving from file to file should keep whatever the views hold until the next preview replaces it. Any sound that is playing should still stop when the selection moves on. Selecting a folder, or nothing, should still empty everything. The preview must never follow a node that a command has removed.

Today `showNode` returns early when the same node is shown and the stamp is unchanged. Otherwise it calls `forget`, which bumps `generation_`, drops the pending load and resets the state. It also clears all four views, even when another file's preview will refill them at once. `shownNode` does not keep a pointer: each call looks the node up again by `tree_` and `serial_` in the current tree. That costs a `find` on every call made while a node of the current tree is shown, including the early-return check in `showNode`.

I will split `forget` so that its state reset becomes a separate `leave`. `leave` also clears the title, disables the bytes tab and stops the sound, because the cleared sound view no longer stops it. `forget` keeps its current behaviour by calling `leave` and then clearing the views. `showNode` uses the full `forget` for a folder or null and `leave` for a file. I will cache the node shown in `node_` and have `shownNode` return it. Between commands the tree does not change, so the pointer stays valid there. After a command a node may be removed or the tree may be read anew, and a cached pointer could then dangle. So `findShownNodeAgain` looks the node up by tree identity and serial at the top of `packageMayHaveChanged` and in `save` before `shownEntry` is used. It sets `node_` to null if the tree is empty, was replaced, or has lost the node. `shownEntry` probably builds on `shownNode`; I still need to check it.

The benchmark has to measure the path that actually changed. For the hex timing it should move from row 1 to row 0 instead of clearing the selection first. I will add a small second entry to the big package so that a row 1 exists. The save loop should also switch rows before each timed save. I will flush stdout after each memory line. A test should confirm that a save or refresh after a removal reports the entry as gone rather than following a stale pointer.